When the program starts elevated, for example from the logon task, it currently hands its start over to whatever instance marks already exist for the account. Those marks may have been made by an unelevated process of the same user. An elevated start should hand over only to marks made at its own integrity level. If marks were already there before the program took its lock, it should give the names up rather than keep them. An unelevated start can go on trusting marks at its own level.

Separately, only the installed copy should be able to ask for elevation. The installed copy is the folder that the machine's App Paths entry names, and only administrators and the system may be able to change that folder and its program. Any other copy, or a registered folder or program that others can change, must not count. Both rules need tests.

Today the single-instance tests check only that a foreign holder never ends a start silently. `CSingleInstance` is probably built from the names alone, and `Check` reports `kHandedOver` whenever the start event, restore event, mutex and markers exist and can be opened. Nothing considers who made the session and running markers, or at what level. An elevated start therefore signals any existing start event and quits, even when the markers came from an unelevated process that took the names first.

To fix that, the start needs to know its own account and integrity level. I want `CSingleInstance` to take the account SID and a mandatory level as well as the names. The markers should be created with a descriptor that carries the account and a label, which `BuildInstanceSecurity(account, rid)` will produce. A later start can then read the label back with `ObjectIntegrityLevel` and refuse, with `kNameHeld`, any marks below its own level. Comparing owners alone would not work, because an unelevated and an elevated process of the same user share the owner, so only the label separates them. The premarked case also needs handling. If the running marker exists before the program owns the mutex, the marker is not the program's, so `Check(false)` should return `kNameHeld` and `OwnsMutex()` should end up false.

The test has to cover four pairs. Medium marks with a high start give `kNameHeld` and leave the start event unsignalled. Medium with medium, high with high, and high with medium all give `kHandedOver` and signal the start event. Each case gets its own names and runs `Check` on a separate thread, and the mutex is released afterwards. Some systems keep no labels on events. I probe that first by creating a high-labelled event and reading its level back, and skip if the level does not come back as high.

For elevation, the rule is that the running directory must equal the folder named by App Paths, compared without regard to case. Both that folder and its `kvlo.exe` must be owned and writable only by administrators and the system. `IsInstalledCopy(directory, registered)` should take the registered path as an argument rather than read the registry itself, so the test can feed it scratch folders. It should refuse in four situations: an empty registration, a different folder, a folder made with inherited (user) rights, and a protected folder whose program grants everyone full access. I build the protected folders and the everyone-writable program from SDDL with `SecurityFromText`. Wine ignores a file owner it is given, so I check whether the installed folder's owner reads back as `O:BA`. If it does not, only the refusal cases run there.

The test file needs `app/InstalledCopy.h`, `core/ObjectSecurity.h` for the descriptor helpers, and `core/TextCase.h` for `UpperCase`. The same tightening runs through other code as well. The named mutex should refuse a mutex of its name that another owner made first. The batch runner should write into a command folder it is handed, rather than the user's temp folder or the caller's current directory. Both have their own tests, and the label and owner helpers they share live in `ObjectSecurity`.

What the tests must fix in place is the asymmetry. A lower-level holder must never receive an elevated start's handover. Equal or higher marks must still receive it. Marks that predate the lock must make the program give the names up. An installed copy must be recognised only when registration, location and rights all agree.